The benchmark's "peak MB" column is read only at the very end of each run, after the print preview has drawn every page. So it mixes two things: the memory needed while opening, scrolling and saving the plan list, and whatever the preview rendering adds. When the peak grows with row count, I can't tell whether editing or printing is responsible. I want the table to report the editing peak and the peak including the preview as separate columns, next to the existing loaded size, so regressions in either path can be pinned down.

Each table row comes from a child process started with "--one" and a row count. In runOne the child times start-up, the menu reopen, scrolling, saving through the "actionSpeichern" action, and finally the preview, in which every page is rendered once. It then writes one space-separated line. The memory figures are statusKiB("VmHWM:") / 1024, read at that final point, and loadedKiB / 1024, taken earlier after the start-up open. The parent splits the child's line on spaces, rejects it as failed when there are fewer than 9 fields, and formats 8 columns.

VmHWM is a high-water mark, so it only ever rises within a process. Read at the end, it is the largest resident size over the whole run, and the preview comes last and renders every page, so it can easily dominate. The number is correct. It simply answers a broader question than "how much does editing cost".

Because the mark never falls, I don't need to reset anything or sample continuously. I can read VmHWM a second time right after the save is timed and before the preview starts. That reading is the peak across opening, scrolling and saving. The existing read at the end stays as the peak with the preview included. I considered reading VmRSS instead, but it is only a momentary value and would miss transient spikes during the save. Resetting the high-water mark between phases would depend on platform details, and keeping both cumulative figures is easier to interpret anyway. The second figure is always greater than or equal to the first, and the gap between them is what the preview adds. Since each size already runs in its own process, the marks don't leak from one size into the next.

I store the first reading as editingPeakKiB immediately after `save` is computed. That way the read is not inside the timed save section, and it still happens before any preview work. The child then prints it as a new field after the page count, followed by the final peak and the loaded size. Everything downstream shifts with it. The parent's failure check has to become f.size() < 10. The format strings need a ninth placeholder, and the header needs a new column, labelled "+preview MB" with width 12, placed between "peak MB" and "loaded MB". The trimmed trailing field, which carries the newline, moves from f[8] to f[9], and f[8] becomes a plain padded column. I'll add a short comment above the header explaining the three memory columns. Without it, "peak MB" next to "+preview MB" is ambiguous.

While I'm in this file I'll let the formatter reflow the word tables, the long stream chain in planList and the output statement. This is layout only: the vocabulary, the field order and the generated CSV stay the same. The small brace and comment-alignment changes elsewhere are the same kind of formatting pass.

To check the change, I'll run the benchmark for the default sizes. Every row should have nine columns. The editing peak should never exceed the preview-inclusive peak, and the loaded size should not exceed the editing peak, since that mark is also monotonic. If a child dies or prints an old-style line with fewer fields, the parent should print "<rows>: failed" instead of indexing past the end of the list.